The batten strength check for battened lattice rods sometimes shows the wrong last digit of the combined batten stress σz. The handbook formula is σz = √(σb² + 3τ²), but the current arithmetic triples τ before squaring it. On a value that falls exactly on a rounding midpoint, this makes σz one bit too high, so 144.13 is shown where the formula gives 144.12. Make σz follow the printed formula bit for bit. Also extend the tests to the verdict boundaries that are not yet covered, so results shown to users stay pinned.

BattenStresses builds the batten stresses step by step. Mb over Wb gives sigmaB, tau is 1.5·T/Az, and sigmaZ is std::sqrt(sigmaB*sigmaB + 3*tau*tau). C++ groups multiplication from the left, so the last term is (3·tau)·tau, not 3·(tau·tau). In exact arithmetic the two are equal. In doubles they round at different points and can differ in the last bit. The formula says 3τ², so the natural reading is to square τ first and then triple it.

The difference only matters when σz sits on a display midpoint. I have a case for that. Take the lattice example with F set to 598.2530319916983. Then σ = 134.98, V = 9528.27 N, T = 7146.21 N, σb = 142.92 MPa and τ = 10.72 MPa. Squaring τ first gives a square root of exactly 144.125, which "%.2f" rounds to even as 144.12. Tripling first ends one bit higher and shows 144.13. Someone checking by hand against the printed formula would expect 144.12, so the current output is the odd one out.

The fix is to put parentheses around tau*tau. I'll add a short comment saying the order matters and why, so nobody "simplifies" it back later. I considered std::hypot(sigmaB, sqrt(3)·tau). It introduces its own rounding through sqrt(3) and its internal scaling, and it no longer reads like the formula. Adjusting the display rounding instead would hide the symptom and leave the stored sigmaZ wrong. Keeping the formula's own order of operations is the smallest change and the easiest to audit. Other places in the project that evaluate a 3τ² term probably deserve the same look, but that still needs checking.

The test for this should pin three things on that exact input: the shown σ of "134.98", the shown σz of "144.12", and d.sigmaZ equal to exactly 144.125. That last assertion makes the bit-level intent explicit. If the evaluation order drifts, the stored value moves off 144.125 and the test catches it, even if some later display change would mask it.

While I'm here, I want the neighbouring verdict boundaries pinned as well. The first is battens exactly as wide as their spacing, L1 = 100, where λ1 is 0. The test should record that λ1 comes out as 0.0 and that the message is the same three-check-plus-batten message as the wider-than-spacing case just before it. The second is a lattice case where every line fails in all four lattice forms. It uses a 20000 mm rod, L1 = 3400, Iz = 1.0e5 and a negative k. It needs failing-line message constants for lacing stiffness and lacing stability in the test file, which currently has only the passing texts. It should also pin λz = 174.64 for the two-limb laced form, and λ = 126.96 and λ1 = 93.11 for the four-limb laced form, where the λ1 figure is above 0.7·λ换 = 88.87.

The third boundary is compression just below the Euler limit on the solid-web example. At 0.9·Fe = 2538847.0 N, F = 2538.8 kN leaves an amplifier 1 − F/(0.9·Fe) of about 1.85e-5. The huge σ of 365250.84 should fail stability while stiffness passes. Then, with G = 0 and k = 0.01, only the axial part 2538800 / (5000·0.807) is left, which shows as 629.19 and passes. This shows the formula still applies right up to the limit. The existing test just after it covers the beyond-the-limit side.